When the receiver is given a root folder that does not exist yet, it creates the missing directories as itself rather than as the owner of the folder above each one. And when a link in the root's path was placed by an ordinary user, writing as the target folder's owner can do more than that user could. Missing directories should belong to the owner of the folder above them. A root reached through a user's link should be written as that user.

Right now `Writer::UseRoot` calls `CreatePath`, which makes each missing level with `MakeDirectory` as the receiver process. `TargetDir::Open` then opens the path with a plain `::open` that follows links, and takes `ownerUid_`/`ownerGid_` from `fstat` of whatever it lands on. So a new root gets the receiver's ownership, and a link's own owner is never seen. Both jobs belong in `Open`: it gets a `makeMissing` flag, and `CreatePath` goes away. On POSIX I walk the path from "/" one name at a time. Each name other than "." is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Links are read by hand with `readlinkat`, then stat'd again to confirm the inode and device match the link whose owner I saw, and they count against a 40-hop limit. A link owned by neither root nor `geteuid()` makes the folder behind it count as that link's owner. Missing names are made with `mkdirat` under `WriteIdentity`, as the parent's owner or the link's owner. Relative paths are now rejected.

On Windows the old `MakeDirectory` loop moves into `Open` and starts past the drive prefix. In the test, I check that nested new directories end up owned by `kNobody`. I also check that a nobody-owned link to an owner-only folder makes `OwnerUid()` nobody, and that no file can be opened there while writing as that owner.